The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in full in others. Trailing comments are sometimes set off by two spaces and sometimes by one. The animation tests, the Form code and the small C window-watching tool all show this. I want the whole tree put into one mechanical style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must not change.

Today the files follow no single layout. In the animation test file, `levelOf` and `hideShow` are one-line functions, but everything around them uses braces on their own lines. The closing comment of the anonymous namespace has two spaces before `//`, and so do several trailing comments, such as the one on `main->winId()` and the one on `setWindowOpacity(0.5)`. Calls like `p.files.prepare(Table::Form, {...})` and the `QVERIFY2(..., qPrintable(...))` in the opening loop run past the width that most other lines respect. The Form code and the xcb tool have the same problems: a long condition in `Form::outerHeightTwips`, a one-line `on_signal`, and long parameter lists on `card32_property` and `find_client`.

The cause is simple. Nothing enforces a layout, so each file keeps whatever its author typed. I don't want to fix this by hand, file by file. Hand fixes drift again at the next edit, and they don't settle the small disagreements, such as how many spaces go before a trailing comment. I'd rather pick one formatter configuration and run it across the tree. Then the style is whatever the tool produces, and anyone can reproduce it.

That means I accept the tool's output even where it looks worse than what a person would write. The clearest case is the `QTest::newRow(...) << "out" << "255" << ...` chains in the data functions. The formatter breaks after some adjacent string literals and keeps other operands together, so a row like "out from opaque" ends up spread oddly over three lines. I could protect those blocks with formatter-off markers, or rewrite the rows to avoid the pattern. But markers scattered through the tests cost more than a few ugly rows, and rewriting test data for looks risks changing what is tested. I leave them as the tool writes them. Trailing comment columns get aligned where adjacent lines carry them, as with the `heights` and `levels` members of `Journal` and the `removeAll(345.0)` and `267 - 34` lines.

The edge cases to watch are anywhere whitespace could matter. Wrapping a string literal must only split it into adjacent literals that join back into the same text; the usage message in the C tool is one such case. Comments must stay attached to the statements they explain. Initializer lists must keep their element order, such as the `{fields::CloseAni, closeAni}, {fields::StartAni, ...}` pairs and the `atoms` struct initializer, which must keep `_NET_CLIENT_LIST`, `_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_WINDOW_OPACITY` and `_NET_WM_PID` in their current order. The formatter only moves tokens and splits long string literals, but I'll still read the result, not trust it blindly.

Every C and C++ source in the project should go through the same run, not just the files I happen to have open. Otherwise the next person who runs the tool gets unrelated churn in their change. The formatter configuration itself needs to live in the repository so the result can be reproduced. Whether a check in the build or in CI should enforce it is worth deciding, but that can come later.

No new test is needed, because nothing should behave differently. What I check is that everything builds and the existing tests, such as `theFadeLoopsStepBy15` and `theTrayIconBringsTheWindowBack`, pass exactly as before, with the same data rows. I also run the formatter a second time over the result and expect no changes. If the second run does change something, the configuration is unstable and the tree will keep churning.